Turning a large decoded TML message into XML text through the text tree is slower than it should be. For every value item the builder looks the element name up again, even though items from the same placement keep using the same few names. The XML writer then rebuilds each start and end tag from its parts and tests every text byte against a chain of comparisons. Repeated leaf values dominate real messages, so this overhead adds up. I want building and writing to be noticeably faster, and the XML output must stay byte-for-byte the same.

Today `appendLeaf` and `findChild` on TmlTextTree take the name as a string. `appendLeaf` runs it through `nameId` and `findChild` through `knownName`, so every call pays for a string lookup. The builder calls these once per item. Items that share a placement, which is the new `placement` field on TmlTreeItem, almost certainly resolve to the same id each time. So I split each method in two. The string version resolves the name and then forwards to a new `appendLeafById` or `findChildById`, which takes the `std::uint32_t` id. Existing callers see no change, and the builder can cache the id. In TextTreeOps the cache is a caller-held `hint` that starts as kNoName. `findChild` fills it with `tree.findName` and `appendText`/`appendNil` fill it with `tree.internName`. PtreeOps gets the same extra parameter and ignores it, so both ops still fit the TreeBuilder template. How the builder keys its hints per placement still needs a look in the builder itself.

One edge case is a name the tree has not seen yet. `findName` then leaves the hint at kNoName. `findChildById` already returns kNone for kNoName, just as `findChild` did for an unknown name, and the next call simply tries the lookup again. Once `internName` has stored a real id in the hint, later find calls reuse it.

On the writer side, each element currently builds its tag as `'<'`, the key and `'>'`, and it compares the key against TmlDescriptor::TML_EXPLICIT_TAG on every element. I precompute a `Tags` entry per name id when the Writer is constructed: the open string, the close string with its trailing newline, and the marker flag. The tree is const during a write and the Writer is built at write time, so `mNames` cannot grow after the table is made. The table is indexed by `nameOf(n)`. I also add a direct branch for the most common case, a plain value. That means no children, not nil, not the marker, non-empty data and `level >= 0`. It writes the indent, the open tag, the escaped text and the close tag. The general path keeps handling everything else, and its open-tag emission now also uses `tags.open`. I expect this to match what the general path already produced for such elements, but I still need to check its closing sequence to be sure the bytes are identical.

For text classification, a constexpr 256-entry table replaces the comparison chain. Class 2 covers control bytes, bytes above 0x7E and the five entity characters; class 1 is space; class 0 is everything else. The old loop broke out on the same set, and `nonSpace |= c != ' '` only ever saw bytes that were not in that set. So setting `nonSpace` on class 0 gives exactly the same result.

`indent` now appends from a static run of 16 tabs when `n <= 16` and falls back to the fill append for deeper levels. Depth 0 and negative levels still write nothing.

Tests should compare the written XML on a varied message against the current output. The message should include nil leaves, empty values, the explicit marker tag, text that needs escaping, text that is all spaces, nesting deeper than 16 levels, and repeated names under one parent. A builder test should also cover a hint that starts unknown and is later interned, so a later find still locates the child.